`krm-station grade` grades measurement files in a batch, but it writes records only to standard output. Unlike a station run, it keeps nothing in the station's archive. I want a batch to be able to keep every graded stone in the archive of the station given with `--station`, or of the current folder without it. The archive should hold the same record a station run would keep, apart from run id and time. Batch-graded stones should then be stored and sent like any others.

Today `GradeItem` reads a file into a local string, grades it and drops the bytes. `GradeBatch` queues only the output line for each item in its bounded `pending` deque, which the writer drains in item order. An archive record probably needs the file's contents as well as the `StoneRecord`, so `GradeItem` gets an optional `std::string* contents` out-parameter. It falls back to its own local string when that is null, so existing callers don't change. `GradeBatch` takes an optional `BatchArchive*`. Each pending slot becomes a `Done` struct holding the line and, when archiving, a `BatchArchive::Pending`. The workers prepare the archive record alongside the line. The writer hands it to the archive in the same order it writes lines, so the archive follows item order and memory stays within `window`. The caller calls Finish(), which lets the command report an unreachable server while the records wait locally.

The option parser needs `--archive` for batch only, and both usage texts and the exit-status text need updating. Items that fail to read are probably not archived, since only graded files are kept. The test should run `grade --archive` on each station case and decode the latest two archive rows. The batch's row should equal the station run's row except for run id and graded time, with no recut verdict when the run stopped before its recut advice.